A programming session can run its serial link only on the profile of the program's own "t" and "r" commands. Some programs need a second device. An example is a mobile whose control unit receives alpha tags over a different contact. That device needs its own header page number, its own before-transmit text, its own operator steps and its own announcement. Today there is no way to run the usual connect, greet and exchange frame against such a second device. The frame should be reusable for any link a program describes, and the existing "t"/"r" behaviour must stay unchanged.

Today `SerialLink`'s constructor binds `profile_` to `session.profile().link`. `RunLink` reads its texts from that same profile and always draws page header 1 before printing the before-transmit or before-receive line. Everything about the frame is fixed to the program's single link, so a second device has no way in. That includes the page, the wording, the operator steps placed on screen, the found text and the code mark. Hard-coding the header page is part of the same problem, because a control unit's page is not page 1.

I want the profile passed in explicitly rather than swapping what the session returns. `Session`'s profile is shared, and temporarily replacing its link would be fragile if an exchange throws partway through. I'll add a `SerialLink(Session&, const LinkProfile&)` constructor and have the existing one delegate to it. I'll also add a `RunLink` overload that takes a profile, and the old `RunLink` will call it with `session.profile().link`. That keeps every existing caller unchanged. `LinkProfile` gets a `headerPage` defaulting to 1, so current links still draw page 1. The profile is held by reference, so callers must keep it alive for the whole run. In the test it is a local in the test body, which outlives the call.

In the test fixture, `RunLink` currently always takes the plain path. I'll add an optional `otherLink_` pointer that, when set, routes through the new overload. The test should build a unit profile with header page 6, its own before-transmit text and a single step at row 12, column 25. It should have no found text and no code mark, and a two-byte announcement. The run should succeed when greeted with that announcement. The connect page should show the unit's text on row 5 and its step on row 12. Row 8, where the default first step sits, should be empty, proving the default steps were not drawn.